The test signing service can fail a reply in several ways: a status, a delay before replying, closing the connection without a reply. It cannot fail partway through a body whose headers were already sent. Because of that, the client's handling of a body cut off mid-transfer, or one that stalls past the attempt's time limit, cannot be exercised end to end. I want faults that send the headers and half of the announced body, then either end the connection or wait a configurable time before sending the rest.

Today `Send` copies the reply's status and headers. It then hands any non-empty body to `set_content_provider` with its full size and a provider that always writes the requested slice. So once the headers go out, the whole body follows. The step describing the fault never reaches `Send`, and `Serve` passes only the reply. The fault has to live in that provider, because the headers must announce the full length for the cut or stall to look like a body-reading failure to the client rather than a short but valid reply.

I'm passing the optional `ReplyStep` into `Send` along with a delay callback. The callback wraps the service's own `Delay`, so a stall goes through the same waiting the service already uses for `delayMs`, probably so it can end when the service stops. The length stays announced in full while the provider serves only up to the midpoint, clamping `length` with `std::min`. Past the midpoint, a truncating step makes the provider return false, which makes cpp-httplib close the connection. A stalling step waits once, when the offset is exactly the midpoint, then writes the rest. An empty body takes neither path, so these faults do nothing there.

The step struct gains `truncateBody` and `stallBodyMs`. The parser must accept both names, and `stallBodyMs` must be validated as a non-negative integer, as `delayMs` is. A test should check that each fault yields exactly one request and a general communication error that mentions reading the response body. The stalled case should also end well before the stall elapses.